The message-handler lambda in the benchmark's application setup does not match the project's formatting style. Its signature runs past the line-length limit and its early return sits on the same line as its condition. Reflow it to match the formatter's output without changing any behaviour.

In ensureApplication, when the environment does not already set QT_QPA_PLATFORM, the code forces the offscreen platform. It then installs a message handler. The handler drops any message containing "does not support raise()" and passes everything else to qt_message_output. The logic is right. The problem is layout: the lambda's parameter list is inlined after qInstallMessageHandler( on a very long line, and the if with its return is packed onto one line. A formatter run over the file would rewrite both, so the layout only adds churn.

I'll move the lambda onto its own indented continuation line and put the return under the if. I won't pull the lambda out into a named function. That would be a structural change for a cosmetic problem. Nothing else depends on this handler's shape, so no other code needs to change. No test is needed beyond the bench still building and staying quiet about raise() on offscreen shows.